The macro editor still describes itself to the page as a bag of controls looked up by object-name strings, and it reports changes through a single callback. The Qt page has to keep its own list of which names to pull and parse list rows back out of decimal text. A misspelled name fails silently. I want the editor to expose one typed description of everything the macro page shows, and to let any number of listeners follow it. zeltctl must keep reading controls by name exactly as it does now, including the decimal row text.

Right now `MacroEditor` keeps its state in loose members, and `Snapshot()` copies them into a flat `ViewState`. A view asks `Control(name)` for a `MacroControl` with text, string_id, shown, enabled, selected and picture. The window side loops over a hand-kept `kEditorControls` array to apply those fields, and `RowOf` turns a list's selected row from its decimal text back into a number. Change notification is a single `SetChangeCallback` slot, so only one party can follow the editor.

Everything here meets at a string. The page and the editor each carry their own idea of which names exist. An unknown name simply returns a default control, so a typo shows up as a hidden, disabled widget rather than a compile error. A list row goes from number to text and back to number only because the text field is the one channel available. And a second observer, such as a tooling view next to the page, cannot subscribe without taking over the first one's callback.

My plan is to give the page a `MacroPageViewState` with one `ControlState` per widget and typed fields for the rest: the content rows, the top row, lists reporting their row in `selected`, and options reporting 1 in `value`. `ForEachControl` becomes the only table mapping those fields to object names. The window can walk it instead of keeping `kEditorControls`, and `RowOf` can go. `MacroEditor` becomes an `Observable<MacroPageViewState>`, so views call `Subscribe` and hold the returned subscription. I could instead add more names to `Control` and keep the string interface as the main path, but that keeps the duplication and the silent typos. Keeping the old callback next to the observable would mean two notification paths to keep in sync. `Control(name)` stays only as the compatibility lookup that zeltctl reads.

The compatibility lookup has its own edge cases. A list with no selection must still give empty text. Selected rows must still come out as decimal strings, as "0" for the first macro and the first line. An unknown name must still return a control that is neither shown nor enabled. `Btn_OK`'s string_id has to follow the insert operation: "Str420" normally and "Str421" for a key-front insert. Options must keep reporting `selected` from what is now `value`.

Other code has to move with this. The test rig stores its subscription as a member declared after the editor, so it is released before the editor is destroyed. Anything else that called `SetChangeCallback` probably needs the same treatment. The window code needs a look to drop `kEditorControls` and `RowOf` and read the struct, while keeping `kCaptionPartners` for the insert-panel captions. The existing tests switch from `Control("...")` to fields on `view()`, with a small `On` helper for options.

The tests should pin down that behaviour is unchanged when read through typed fields. That covers the insert panel's pictures and visibility, the repeat and release options, the delay mode restored on opening a macro, and the content panel. The change count must still rise only on a real change, including the single notification when the panels close. A dedicated test should check the name lookup as zeltctl uses it, including the empty text after deselecting. It should also walk `ForEachControl` and assert that the full set of object names appears exactly once each, unordered, so that a field nobody names or a name given twice is caught.